When a save replaces an existing picture file, some of the old file's properties may not carry over to the new one. Today the caller is never told about this. Saving should report what could not be kept, so the window and the batch tool can warn the user.

Right now savePicture returns void. It builds and checks the bytes, then hands them to writeFileAtomically, either the raw recorded bytes for EMF or the converted bytes for other formats. Whatever the atomic replace fails to carry over from the old file is lost quietly. Replacing the file still matters more than keeping every attribute, so these should not be errors. I'll make savePicture return SaveWarnings and pass along whatever writeFileAtomically returns, on both the EMF path and the converted path. A separate query afterwards would mean checking the file again and could race with the write.

The header comment needs to say what is returned and point to writeFileAtomically and FileOutput.h for the throwing cases. Every caller has to deal with the new return value. The window's Button3Click should join the warnings with "; " and show them through m_boundary.warn, and the batch code still needs a look. A test should replace a file whose old properties cannot all be kept and check that the warning comes back. A fresh file or a clean replace should give an empty SaveWarnings.